When the program is stopped by Ctrl-C, by SIGTERM or by a closed terminal (SIGHUP) while it is writing a file, the old file survives but a hidden temporary is left next to it. A program killed outright, or cut off by a power loss, leaves one too. Over time these pile up in users' folders. No write should leave anything behind. A program ended by one of those signals should clean up and still exit with that signal's status. Whatever a dead process left should be removed later, without touching anything else in the folder.

Today StagedFile writes into a temporary in the target's folder, flushes it and renames it into place, and it removes the temporary when a write fails. That cleanup runs in ordinary code: a destructor, or the failure path. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process ends without unwinding, so every temporary it has staged stays on disk. The CLI kill test already checks that the old file or the whole new one survives, but it never looks at the temporaries. SIGKILL cannot be caught at all, so that case needs another answer.

For the catchable signals I want a handler that removes what is staged and then ends the program as the signal would. The exit status then stays the signal's, which shells and the tests can see. The handler can only use async-signal-safe calls, so each StagedFile registers its temporary's path in a fixed list and keeps its slot in a new slot_ member. release_slot takes the path out again on commit or discard. The first StagedFile installs the handler, and installing it a second time does nothing. If the program ignores a signal, as under nohup, or has its own handler, I leave that signal alone. The window's own handler also has to remove its socket, so remove_staged_temporaries is exposed for it to call before the default action. atexit is no help here, because it does not run when a signal ends the program.

For a program killed outright, the next write into the same folder cleans up. Removing every ".tmp" file would be far too broad. I recognise only our own names, ".NAME.PID.N.X.tmp", where NAME is non-empty, PID and N are decimal and X is lowercase hexadecimal. Such a file is removed only when its PID no longer runs. A PID that has been reused keeps its file, which errs toward keeping. Because a folder may hold other people's files, only regular files owned by this user go, and never through a link: a symlink with our name stays, and so does the file it points to. A folder with a matching name also stays. The scan runs once per folder per process, so something that appears later waits for the next run, and a direct call to remove_stale_temporaries can still remove it.

The parser needs care at the edges. It has to reject a missing leading dot, a trailing "~", an empty NAME, a missing N, PID 0, a PID with letters or one too large to be a PID, uppercase hex, and a bare ".tmp". A name that itself starts with a dot, as in "..hidden.4242.17.f.tmp", must still parse.

The tests fork a child that stages two outputs, one of them 1 MiB, and then pauses. Once the child reports ready, the parent counts two temporaries beside the file, sends each signal, and expects WTERMSIG to equal that signal, only "k.mid" left in the folder and its old content intact. The test skips a signal that is inherited as ignored. A second test checks the name parser. A third seeds stale temporaries from a PID that has ended, next to files that must stay: one belonging to a running writer, names of other shapes, a symlink with a victim file, and a folder. After one write only the stale files are gone. The test then seeds a stale file again, checks that the second write leaves it in place, and checks that calling remove_stale_temporaries directly returns 1.

Beyond this file, the header gains the new declarations and a note on the cleanup. The CLI tests gain a check that a later compose run removes what the killed runs left, and a test that signals the binary mid-render.